The similar-images search method has no auto-check rule that understands pictures. Users reviewing groups of look-alike images want to keep the best copy and mark the rest, and "best" normally means the highest resolution, not the biggest or newest file. A "Lower resolution" rule is wanted that leaves unchecked the picture with the most pixels in each group. Among pictures with equally many pixels, the larger file should stay, and among full ties, the last one in the group. Pictures of unknown size count as the smallest. Files that are excluded, or sit in excluded folders, must never be checked.

Today each auto-check rule reduces a file to a single int64 key from RuleKey: size, or one of the dates. KeepsLargest decides from the rule number's parity whether the largest or the smallest key survives. CheckGroup zeroes the keys of excluded files or files in excluded folders and skips them when it looks for the extreme, so the extreme comes only from eligible files. Resolution fits this only partly. Pixel count is one number, but two pictures with as many pixels need a tie-break on file size. Folding both into one int64 would either overflow, since width times height is already up to 64 bits, or lose precision.

So I'm turning the key into a small struct, TRuleKey, with a First and a Second field and a defaulted operator<=>. Ordering then stays lexicographic. The existing rules keep their old value in First with Second set to 0, so they behave as before. "Lower resolution" uses ImageWidth times ImageHeight, computed in uint64, as First and the file size as Second. The rule is number 9, which is odd, so KeepsLargest already selects the largest key and only its comment needs updating. The keys scratch vector in CheckGroup, AutoCheckGroup and ApplyAutoCheck changes element type to match. Excluded files keep getting an empty key and are still skipped.

This depends on TDImage carrying the picture's width and height, with 0 meaning not decoded. The similar-images pass has to fill those fields. Project files of that method have to store them so the rule still works after a reopen. Settings must accept method 5 and rule 9. With unknown sizes the pixel count is 0, so such a picture loses to any decoded one. When every picture in a group is unknown, the file size decides.

The test should be table-driven over groups built directly from width, height and size. It should pin down that more pixels beats a larger file, that the same pixel count in a different shape falls back to size, and that a full tie keeps the last file, which presumably relies on the existing tie handling in CheckGroup. It should also cover that the larger file wins a pixel tie even when it comes first, and that 0×0 pictures lose. A second test puts the biggest picture in an excluded folder. It should stay unchecked while all the others are checked.